The session object currently carries only the clock, host link and sweep plan and control. Calibration, error terms, cal kit, measured data, display and trace settings, limits, markers, reference planes, impedance conversion, embedding and time-domain settings have no home in it. Measurement and analysis state should live with the session so features can share it.

Today Session holds SweepPlan and SweepControl alongside the clock and host pieces, and nothing else of the measurement pipeline. Anything that needs calibration terms, measured S-parameters, trace and display settings, markers, limits, reference planes, Zo conversion, embedding networks or time-domain options has nowhere shared to read them from. I want Session to own each of these as a plain value member, the same way sweepPlan is held, rather than passing separate objects around. The types come from the cal, enhance and trace state headers, so I include those here. I keep a second ErrorTermSet, backupTerms, because calibration gets interpolated onto a new plan and the pre-interpolation terms must survive so they can be restored.

These structs probably size their arrays from the point limit, which is why kMaxPoints is now tied to kMaxPlanPoints in the point-array header. The defaults of every new member still need a look. A test should build a default Session and check that its sweep plan starts with SweepLoaded false and the "Sweep Off" status text, and that backupTerms stays separate from errorTerms.